Adding a card to a person who is marked deleted (DEL) now fails with a "row gone" error, even though the view of deleted people allows giving them cards. Cards should go to a marked-deleted owner. Only an owner whose row is truly gone should stop the change.

Today Change::require always adds "DEL = 0" to its locking read whenever marksDeleted(table) holds. So a USERS row that is marked deleted counts as absent. The unit is then undone, the lists are read again, and RowGoneError names "tej osoby". That behaviour is right for most callers, but not for CardChanges::AddCard. There the owner may well be a deleted person chosen from the deleted-people view. I would rather not write a separate locking check just for AddCard. The comment on the write-side check already describes an `activeOnly` switch, so I give require the same optional parameter. It defaults to true, so every existing caller keeps its current behaviour. When it is false, the selected expression becomes "1", and only a physically missing row fails.

AddCard passes false for the owner, and the comment there explains why. A test should check three things. Adding a card to a DEL-marked owner succeeds and writes the CARDS row. Adding to an owner deleted outright still raises RowGoneError without writing anything. Other require callers still reject DEL-marked rows.